The logoff cookie cache's state is spread over loose globals: a lock, a queue, a table, a replaceable cleanup thread function and a started flag. Tests, benchmarks and this service test program reach into those globals to silence the cleanup thread and to run cleanup passes by hand. That couples every harness to the cache's internals. The cache should present one object that harnesses can configure and drive without touching its raw state.

Today this test program includes the cache's state header and assigns an empty lambda to the global `cleanupThreadFunction`, so the launched cleanup thread ends at once. It then calls the free function `logoffCookie_CleanupPass(passClock)` at moments it chooses, with `passNow` set to the cache start time, plus 1,000,000 when `expireAll` is on. Once the cache becomes a `LogoffCookieCache` object behind `logoffCookieCache()`, the global hook and the free pass function go away. Here that means including the cache header in place of the state header and building a `LogoffCookieCacheHooks` whose `cleanupThread` takes the cache and does nothing. That hooks object is handed to `logoffCookieCache_useHooks`. The manual pass then becomes `logoffCookieCache().cleanupPass(passClock)`.

Passing hooks as one object, rather than keeping a settable function pointer per concern, gives one place where test behaviour enters. That place also covers the launch-failure injection the unit tests need. In this program I install the hooks after `initLogoffCookieCache()`. That probably works because the thread only launches on the first add, but it is worth checking against the connection-fault fixture, which now sets hooks before init. I also sort the service includes. This program should still show whether queries are answered while a pass runs.